Today the task loader only reads from a file path. Other sources already have a task as bytes in hand: a task kept with a run, and the editor's trial. They cannot reuse the one reader of the format without first writing the bytes to a file. The task file grammar should have a single reader that takes bytes, with file reading kept as a thin layer on top. A file that cannot be read should still be refused with its reason.

At present nactiUlohu takes a QString path and hands it to scripting::ByteLineReader. It catches scripting::FileError to report an unreadable file as Chyba with the error text. So parsing and file access are tied together. I want nactiUlohu to take a QByteArray and construct ByteLineReader from those bytes. Then the FileError catch no longer belongs there. File reading moves into a new nactiSouborUlohy, which calls FileSystemObject().ReadAllBytes(cesta) and returns Chyba with e.what() on failure, then delegates. I considered keeping a path overload with the same name, but that makes it easy to pass the wrong kind of string. A distinct name keeps path callers explicit. The header comment should note that the file name is found whatever its letter case, which is probably the file system layer's behaviour; I still need to check that ReadAllBytes does that.

The callers that pass paths have to switch to nactiSouborUlohy: the import in importZeSouboru and the test helper NactiUlohu. Other callers still need a look. The partial-replacement behaviour on a failing line stays as it is, since the parse loop is unchanged. Tests should pin down three things: loading from bytes in both encodings and line endings, a missing file refused as Chyba with a reason, and identical results through either entry point.